The "Written" time in a recovery copy's info file is saved as a serialized QDateTime. In a settings file that is an opaque blob, not readable text. It should be stored as plain readable text that still reads back to the exact moment, including milliseconds, when abandoned copies are listed.

WriteNow stores QDateTime::currentDateTime() straight into the QSettings info file, and FindAbandoned reads it back with toDateTime(). QSettings can't write a QDateTime as plain text in a file-based store, so it probably serializes it as an encoded variant. Nobody can read that by eye, and it depends on Qt's stream format. I'll write the time as a string with toString(Qt::ISODateWithMs) and parse it back with QDateTime::fromString using the same format, so the round trip keeps milliseconds. Plain Qt::ISODate would drop the milliseconds. Copies written close together need those to stay in order.

The existing fallback stays. When "Written" is missing or does not parse, the result is invalid and the file's lastModified time is used instead. Info files written before this change probably still read correctly, because a stored QDateTime variant converts to an ISO string through toString(), but I'll check that. A test should write a copy, call FindAbandoned, and get back the same written time to the millisecond. It should also show that a garbage "Written" value falls back to the file's modification time.